Moving a system-exclusive message back and forth between tracks eventually breaks. Each move is held in the undo history, so the event's count of holders climbs past what the flags byte can store. The count then either trips an assertion or spills into the selected and other flag bits. The event must survive many such moves and undo back intact.

Today TTrackEvent keeps its reference count in the low three bits of Flags, under efRefCountMask, so it tops out at 7. IncRef asserts below 7 and simply adds 1 to Flags. In a release build an eighth holder therefore carries into efSelected, and the event turns up selected. MoveSysEx probably leaves an undo record holding the event for every move, and the history keeps ten commands, so nine moves plus the existing lists easily pass seven. Widening the mask would only borrow bits the other flags need. Instead I give the count its own private uint16_t after Spare, where I expect padding before the pointers to absorb it. Flags then carries only real flags, and Assign copies source.Flags as a whole.

At the maximum, IncRef throws ECadenzoError rather than wrapping. DecRef still asserts, but it also refuses to go below zero. SetRefCount clamps to the range 0 to 0xFFFF. Any other code that masks Flags with efRefCountMask has to be found and fixed, since the constant goes away. A test should move one message nine times between two tracks. It should check that the count rose by exactly nine and that the message is not selected, then undo all nine moves. Afterwards it should check the snapshot and that the count is back to where it started.